When the batch converter is pointed at an output folder that cannot take any file, even its own list of pairs, the run is misleading. An example is a path below a regular file, or a folder that refuses new files. Every pair is reported as failed with the same message, the exit status is 1 as if some records merely failed, and the output folders can be left behind. The run should say once, with the output folder named, that nothing was converted because the list of pairs cannot be written there. It should write nothing and end with the status for "nothing converted". The summary and report should reflect this, with no pairs listed.

Today `FolderRun::Prepare` starts by creating one output folder for each kind that some job uses and records a `kCannotCreate` error for each folder it cannot make. Only after that does it read the pair list and open `velk-batch.lst` for appending. If opening the list fails, `Prepare` returns false. `Go` then calls `FailEvery`, which stamps every job as `kFailed` with a single message naming the list path and also stores it in `result_.list_error`. The pairs still go into `result_.pairs`. The command prints the list error and then the ordinary summary, and `Status` returns 1 because failed pairs exist. So a folder that takes no file reads like a partial failure, repeats one cause on every pair, and may already have left the kind subfolders on disk.

The list is the run's memory. Without it the next run cannot tell its own files from others' or finish a pair it was stopped in. A run that cannot write it should therefore not convert anything, and it should say exactly that once. The message belongs to the output folder, because the user chose that folder and the list is only an internal file. So the new `kListNotWritten` text says that nothing was converted because `velk-batch.lst` cannot be written into the output folder, and it is followed by `out_folder_` rather than the list path.

I reorder `Prepare` so the list comes first. It reads the old list, names every pair, and claims in memory those that are not up to date. Only then does it create `out_folder_` itself, open the list and append the claims. If either step fails, it drops `list_file_` and removes `out_folder_`, but only when this run created it; `fs::remove` on a directory succeeds only while the directory is empty, so nothing foreign is deleted. The kind subfolders are made only after the claims are written. That way a folder that takes no file ends up with no folder either. The other approach would be to keep making folders first and clean them up on failure. That means undoing work, and it could touch folders that already existed, so putting the list first is simpler.

On failure `Go` now sets `list_error` and returns right away. `jobs_` never moves into `pairs`, which stays empty, so `FailEvery` is no longer needed. `SummaryText` returns just the list error and a newline when one is set. The header comment on `FolderResult::list_error` and on `SummaryText` must now say that pairs is empty and the summary is one line. The command has to treat `list_error` as its own branch: it prints to the error stream, writes nothing to stdout, and returns the "nothing converted" status. That status is 2, which it shares with the case where nothing was read, and the help text and header comment need rewording to cover both. The window's summary probably relies on `SummaryText`, so it should show the same line below its folder lines. That needs a look.

There are two edge cases. If `out_folder_` sits below a regular file, `create_directories` fails and so does opening the list. If the folder exists but refuses new files, it was not made by this run and is left alone, still empty. When `jobs_` is empty, `Prepare` is never called and the old path stands.

Tests should cover both cases. With an output path below a file, the status is 2, stdout is empty, stderr holds the message plus the full folder path exactly once, and the report shows an empty `pairs` and exit status 2. With a read-only folder, the folder tree stays empty afterwards and `ConvertFolder` still returns the records but no pairs, and `SummaryText` and the window summary each carry the single line. The existing exit-status test for a blocked output folder moves from 1 to 2.